The rule for which MIDI channel a track's messages leave on is written out separately in the track player, the clip player and the audition path. The copies could drift apart. The clip player relies on using exactly the track player's channel so its messages pass through without copying. The rule should be defined once and shared.

Today CTrackPlayer computes the channel inline as m_track.GetOutputChannel() & 0x0F in two places: when it builds note-offs in ReleaseNotesOf, and in Pass, where IsChannelled decides whether clip output can be forwarded without a copy. The clip player has its own local ChannelOf helper with the same body. The audition code repeats the expression once more. The zero-copy path in Pass only works if the clip player and the track player agree exactly. A masking or clamping change made in one spot but not the others would silently turn every forward into a copy, or send notes on the wrong channel.

I'll put one inline OutputChannelOf(const CTrack&) in the shared header next to PrefetchBytes, so all three users include it without new dependencies. That header now needs the Track include. I'll delete the clip player's anonymous-namespace ChannelOf. The result stays a uint8_t in 0..15. A test should check that a channel value above 15 masks the same way for clip output and track-player note-offs, and that clip lists still take the forward-without-copy path.